This source file, and several others around it (headers and tests), do not match the project's formatter settings. Reformatting any of them yields a pile of unrelated whitespace and line-break churn. That churn buries real edits in review and probably trips any format check the project runs. Bring the files in line with the current formatting rules so that running the formatter over them changes nothing. This is a layout-only cleanup: the chip emulation, the bus log text and the tests must behave exactly as they do today.

The file was laid out by hand or under older rules, and the configured style now differs in a few places. Stacked case labels share a line, as in the 0x06/0x08 S-video case in Adv7180Input and the 0x01/0x03/0x04 composite case for the second decoder. The wider column limit now lets several calls fit on one line, but they are still wrapped early: the ADV7343 AddChip call in PowerOnChips, the if-with-initializer in ChipBus::WriteByte, and the snprintf for kBusStart in FormatBusRecord. The default branch in FormatBusRecord also puts its break on its own line, where the style allows a short case body beside its label.

I will let the formatter do all of this instead of hand-editing. The other route would be to loosen the configuration to match the existing code, but the configuration is the agreed style. Several files have already drifted from it, so fixing the code keeps one consistent rule. Hand edits would also miss spots that the tool catches.

Everything here has to stay semantically inert, so I check the spots where layout touches meaning. Splitting stacked case labels onto separate lines keeps the same fall-through to one return, so kSvideo and kCvbs are still chosen by the same insel values. Joining the WriteByte condition onto one line keeps the init-statement and the present/nackData test unchanged. Re-wrapping the snprintf arguments leaves the format string and its argument order as they are, so the bus record text cannot change. The ternary that picks kAdv7343 or kAdv7343Early by kAdv7343MovedBoardVersion is only joined, not altered.

The same pass has to cover the files that change with this one. In the header, the trailing comments on the chipaddr constants and on the RegisterChipState and EepromState fields get realigned. In the test files, the Case aggregate initializers for 0x7300 and 0x7320 are split one element per line, and the INSTANTIATE_TEST_SUITE_P call is re-wrapped. No new test is needed because no behaviour changes. The existing chip bus and sync tests should pass untouched. A second formatter run over these files should report nothing to change.